Scenarios now replay in child processes supervised by simhost, and the supervisor, not the replay, writes the `--summary` file. The up-front output check must still refuse a bad `--summary` path before anything runs, with the usual one-line message naming the option and the path.

Today `checkOutputPaths` takes the summary path from `options.summary` on `RunOptions`. It is checked alongside `--trace`, `--plot` and `--plot-time`. Once the supervisor owns the summary, that field no longer describes what a replay writes, so it probably leaves `RunOptions`. I could keep it there and have the child ignore it, but then the options handed to a replay would carry an output the replay must not touch, which is confusing. Instead, I pass the summary separately as `const std::optional<std::filesystem::path>&` next to the options. That keeps the check in one place, and the supervisor can hand over exactly the file it will write. The header then needs `<filesystem>`.

An empty optional means no summary. A present one is added under the name "--summary", exactly as before, so the messages stay the same. Callers have to change. The output-path test passes `std::nullopt`, and the supervising command passes its own summary path. A test should pin down that a `--summary` path naming a scenario is refused with a message naming `--summary`, and that no file is left behind.